When a record container cannot be loaded, the caller only gets a bare true or false. It cannot tell a damaged file from an empty one, or see why a store could not be made at all, such as running out of memory. Loading should report the outcome and its reason directly, so callers can describe failures precisely instead of guessing.

Today RecordFile::Load returns bool. It is false only when the DiskFile allocation fails, and true in every other case, including a damaged or unreadable file. The reason a file could not be read sits in damage_, and callers have to ask Damage() for it separately. RecordStore::Open checks only the bool. That splits one outcome across two calls and gives no reason at all for the out-of-memory case.

I'll have Load return a LoadResult. Once a store exists, whether just made or loaded earlier, it returns damage_. When the allocation fails, it returns LoadResult::Unmade with "no memory left". That makes Damage() redundant, so I'll drop it and rewrite the header comment to match. RecordStore::Open must fail only on IsUnmade(), because a damaged file still gives an empty, loaded store. Any remaining callers of Damage() probably need a look too. A test should check that a damaged file makes Load fail with a reason while IsLoaded stays true, and that Open still succeeds in that case.